The benchmark for stepping to the next image measures a case nobody uses. It flips back and forth between two 4000 x 3000 photos, which says little about the prefetch that follows the operator's direction. It also reports only peak memory, and it has allocator tuning on by default. I want Down timed for 4000 x 3000 and 6000 x 4000 files, both after a pause (when the prefetch has finished) and with keys pressed as fast as possible. Each should be compared with the bare decode and with decoding into the screen layout. It should report resident size before and after stepping through ten large images, plus the peak. The tuned allocator should become opt-in, through REUSE_BUFFERS=1.

Today the program writes ten 4000 x 3000 JPEGs and opens the first two. It takes the median of 11 calls to cv::imread on the first file. It then takes the median of 11 steps that alternate slotNextImage and slotPreviousImage, each followed by processEvents so painting counts. At the end it steps through the batch and prints ru_maxrss. The allocator is tuned unless PLAIN_ALLOCATOR is set.

The alternation is the main problem. loadCurrentImage prefetches in the direction of the last step, and each alternating step reverses that direction. So the number mixes cache hits and misses in a way an operator walking forward through a folder never sees. I also want to move prefetchLikelyNext before the pixmap handover, so the worker starts on the next image while the current one is converted and labelled. That only pays off when keys come fast, and the current benchmark has no such case. The memory figure has a similar gap. ru_maxrss is a peak, so it cannot show whether large buffers are given back after a batch. That is exactly what I need to know before deciding if reuseLargeImageBuffers belongs on by default.

So I am restructuring around a measure function that runs once per batch size: eight 4000 x 3000 files and ten 6000 x 4000 files. The helper that writes the photo-like JPEG now takes a cv::Size. The fixed-iteration median helper splits into a plain median over a vector and a single-shot milliseconds timer, because the measurements now come from different loops.

For each batch I want four numbers. The first is bare cv::imread per file, as a median. The second is decodeImageForScreen per file, so I can see what decoding into the pixmap's layout costs on its own. The third is Down after QTest::qWait(500) before each step, which is the prefetch-finished case. The fourth is Down with no wait at all, plus the wall time of the whole run. Both step measurements start from openImages on the batch and step forward with slotNextImage, followed by processEvents. I use one helper, downToCanvasReady, for both step cases so they measure the same thing. The other three figures are each printed with a ratio against the bare decode. The step loops start at index 1 because openImages already shows the first image, so there is no step past the end.

For memory I read VmRSS from /proc/self/status and convert it to megabytes. I take it once after show plus a short qWait(100), as a baseline. After both batches I reopen the large batch and step forward to the last image. Then I wait a second so the prefetch worker settles, and print resident size at start, resident size after the steps, and the peak. peakResidentKilobytes becomes peakResidentMegabytes so all three use one unit. Reading /proc is Linux-only. If the line is missing the function returns -1 rather than failing, and the output makes that visible.

The allocator switch flips. With reuse on by default, the benchmark showed the plain behaviour that users get unless main keeps tuning it only when PLAIN_ALLOCATOR was set. Making REUSE_BUFFERS=1 the opt-in lets me run both configurations and compare resident size directly. Whether main itself should keep calling reuseLargeImageBuffers still needs a look once I have both numbers. What the program must pin down is clear. Without a dwell, Down should come close to the bare decode, with the gap shrinking as the worker starts earlier. After a dwell it should fall well below the decode. And resident size after ten large images should stay near the baseline rather than near the peak.